ChunkApplier carries a private setParameter helper that does nothing but forward its slot, parameter name, index and value to engine.setParameter. Other parts of the class, such as applyModuleParameter, already call the engine directly, so legacy-id handling in applySlotField goes through one path while everything else goes through another. The inconsistency adds a needless layer for anyone reading how chunk values reach the engine. I'd like the redundant indirection gone, with every parameter write in ChunkApplier going to the engine the same way and behaviour left unchanged.

Right now applySlotField maps ids from earlier builds onto current parameters. divFactor goes to stepSeqDivFactor, samplerLoop to msampLoop, samplerAutoFreq to msampAuto, samplerTuneFreq to msampTune and xfade to msampXfade. Each of these, along with the outCh and inToggle cases, calls the member setParameter. That member is a one-line wrapper that passes its four arguments straight to engine.setParameter. It adds no checks and no conversion. applyModuleParameter already calls engine.setParameter directly, so the class has two ways of doing the same thing. The wrapper earns nothing.

I'll call engine.setParameter at each of those call sites and then delete the definition. The declaration in the header's private section has to go too, or the class would declare a member that is never defined. I'm not adding validation or logging to the wrapper to give it a purpose. That would change behaviour, and it would sit unevenly, because applyModuleParameter bypasses it anyway. All the argument expressions stay exactly as they are. That covers asFlag, narrowToFloat, the index computation c.index1 * kRoutesPerInput + count++, and the (double) c.index2 + 1.0 value. The guards on c.index1 against kNumIoChannels and kInToggleChannels also stay. So does the count < kRoutesPerInput check, and the post-increment still happens exactly once per accepted route. I still need to search the rest of the project for other callers of ChunkApplier::setParameter. Since it is private, any other callers should be inside this class.

No behaviour should change, so any tests should pass untouched. A useful regression test feeds chunks carrying the legacy ids and checks which parameter names, indices and values reach the engine. It should also cover several inToggle entries for one input, confirming they fill consecutive inRouteTo indices and stop at kRoutesPerInput.